Some of the end-to-end transfer tests are not laid out the way the project's code formatter lays them out. Among them are the ftplib upload/download/resume/append/abort test and the lftp mirror test. Running the formatter over these files rewrites them, so a formatting check or an unrelated edit picks up noisy layout changes. I want the test sources to match what the formatter produces. Nothing the tests send or expect should change, so later diffs show only real changes.

In `FtplibUploadsDownloadsResumesAppendsAndAborts`, the expected output is a run of adjacent string literals. The run starts on its own line after `EXPECT_EQ(output,`, indented a fixed amount. In `LftpMirrorsATreeDownAndBackUp`, the lftp command string is built with `+` and wrapped by hand, so the break falls mid-expression after `local +`. The formatter probably wants something else. It keeps the first literal on the same line as `output,` and aligns the rest under it. For the `+` chain, it breaks after the `"cd tree; mirror . " +` operand and then puts `local + "; cd /; mkdir back; mirror -R " + local + " back; bye"` on one line. The related test files show the same kinds of layout edits: long calls split, literal runs realigned, and the `INSTANTIATE_TEST_SUITE_P` values reflowed.

I could tune the formatter settings to accept the current hand layout. But the same patterns turn up across several test files. Taking the tool's output as it is keeps everything consistent and avoids special cases. So I reformat and leave the configuration alone.

The risk is changing a string while moving it. Adjacent literals must keep exactly the same bytes and order, including each trailing `\n`. In the lftp command, the spaces at the joins must survive. That means the trailing space in `"mirror . "`, the one in `"mirror -R "`, and the leading space in `" back; bye"`. The command text lftp receives through `-e` must stay identical.

No new test is needed. The existing tests should pass unchanged. Running the formatter over the files afterwards should leave them untouched.